When an approximate number (REAL or FLOAT column) is stored in a dBASE file, it is always written in exponent form whenever C's %G picks it: 1e-15 lands in the file as "1E-15" and 1e19 as "1E+19", even though the field is wide enough to hold them as plain decimals. Many dBASE readers expect ordinary decimal digits in numeric fields. Values should be written in plain decimals wherever they fit the field width, fall back to the exponent form only when they do not, and still read back unchanged.

Today db3_store_approx walks the digit count up from the type's usual precision, formats each candidate with "%.*G", and stops at the first text that reads back as the same double (or float, for single-precision columns). %G drops trailing zeros, which is why 0.1 stays "0.1", but it also switches to an exponent for very small and very large magnitudes no matter how wide the field is. If nothing round-trips, the second loop writes the most digits that fit, again purely in %G form. So the exponent appears because of %G's own rule, not because the field is too narrow.

I want to keep the %G step, because it already gives the exact significant-digit control the round-trip search relies on, and rewrite its text into plain form afterwards rather than switch to %f, whose precision counts places after the point and would bring back trailing zeros. A shared dbf_plain_number turns a mantissa-and-exponent text into plain decimals, dropping leading zeros before the units and trailing zeros after the point and keeping a minus sign only on a nonzero value. A small db3_approx_text takes the plain text if it fits the width and otherwise the %G text, answering false when neither fits, so both loops in db3_store_approx can use it. The plain text parses to the same value as the %G text, so the round-trip test is unchanged. The reading side probably also has to accept exponent texts written by other tools, so the same conversion is worth offering there too.

The test should insert 1.5e-5 and 1e19, check that dbfread and SELECT still give back the same values, and search the raw file bytes for right-aligned plain texts such as " 0.000000000000001", "            0.000015" and "10000000000000000000". It should also check that "1E+30" stays in exponent form, because its plain form is too wide for the field.